The automation `strikes` command has two problems. When the strike log file cannot be read, the listing still looks like the full log, even though it holds only the strikes this run knows about, and a script cannot tell the difference. Also, `strikes export PATH` fails on file names that are not valid text, because the path is mangled on the way in. The listing should say when it is partial. Export should take the path exactly as typed.

Right now the handler for a bare `strikes` calls `store->allStrikesNow()` and replies with only a "strikes" array. The store's worker calls `readAll`, ignores whether it succeeded, and hands back whatever it collected. That is probably just the pending strikes when the file is unreadable, so the reply is silently partial. I'll let `allStrikesNow` take an optional `bool*` that the worker fills from `readAll` before calling `done`; the caller blocks on `done`, so the write is ordered. The reply then always carries "complete", plus a human-readable "note" when it is false. The list itself still comes back either way. A test should make the log unreadable, then check that "complete" is false and the note is present, and check that "complete" is true on a normal log.

For export, `restOfLine(1)` goes through the QString made from the input line, so bytes that are not valid text get mangled before they ever reach the file system. The driver now keeps the raw line as it came in and offers `restOfLineBytes`, and `exportNow` and `writeCSV` take a QByteArray. A test should export to a name containing invalid UTF-8 and spaces, then confirm the exact file exists.